The Tessly viewer window has two sizing problems. It opens at a fixed pixel size that ignores display scaling and font size, so on scaled screens it looks cramped next to the other dialogs. When an image is too large for the screen, the window is sized from a fit calculation made before the view has its real size, so the result comes out wrong. The window should scale like the rest of the program, and large images should get a window that matches the image as it is actually fitted.

The constructor of TfrmTessly calls resize(kWidth, kHeight) with raw pixels. The other windows in this round are moving to ScaledSize from platform/dialogscale.h, and the viewer should do the same so it stays consistent with them. ViewImage has a branch for images whose PW or PH does not fit within the screen. That branch reads PGImage1->BoxRect() and resizes the window to that box plus Margin. At that point the window is still hidden and has never been laid out, so the TPGImage view probably still has a widget's initial size. The box is then fitted into the wrong area.

The fix is to force the layout first: call W->layout()->activate() so the view takes the window's own size, then PGImage1->Layout(true) to recompute the fit before reading BoxRect(). Showing the window first and resizing afterwards would make it flicker, so I'd rather not do that. The branch for images that fit on screen uses PW and PH directly and does not need this. I need to include QLayout. A test should check that the window for an oversized image comes out at the box fitted into the scaled view size plus Margin.